A player can't cap the launcher's download rate in a way that survives a restart. Setting or clearing a cap from outside, such as from a second command-line invocation, also doesn't reach a launcher that is already downloading. The cap should persist in the user settings file and take effect mid-download. Players who never set a cap should keep exactly the file every launcher writes today.

Today SaveIniFile writes a fixed set of eight lines: position, language, AutoClose, proxy, drive type, check mode and language folder. Nothing records a download cap. I'll add an optional ninth line, "LimitRate", and write it only when the cap is above zero. That way the file stays unchanged for everyone else, and a launcher that doesn't know the key probably just skips it, since AssignSetting ignores keys it doesn't recognize. Loading maps "limitrate" through ParseRate, and an unparsable value becomes 0.

To let an outside process change the cap, the header also gets ReadLimitRate and WriteLimitRate. WriteLimitRate rewrites the existing file with only that line changed, so other settings are left alone, and a rate of 0 removes the line. It still goes through the same write-beside-then-rename path, so a failed write leaves the old file as it was. ReadLimitRate returns 0 when the file is missing or unreadable. If the key appears more than once, the last occurrence wins.

The running form checks the file's timestamp during download progress and applies the new rate when the timestamp changes. Its first check only records the timestamp, and a missing file counts as its own state, so a file that appears later is treated as a change.

Tests should cover these cases:
- A save without a cap produces exactly eight lines.
- Writing a cap and then removing it round-trips.
- Other lines are kept untouched.
- An unreadable or missing file reads as 0.